Boards now reach mapper numbers past 255 (the X1-017 in its chip's bank order is 552). The old iNES header has room only for numbers up to 255. When someone answers such a mapper with "ines1", the tool should refuse plainly and dump nothing. It should not write a header that names the wrong mapper.

The table of answered prompts already covers "ines1" as the last word, giving "Header      iNES, mapper 0" for mapper 0. Nothing yet covers a mapper the old header cannot hold. Other tests now move the X1-017 to 552, and the emulator is served a NES 2.0 image whenever the mapper is over 255. So a user can now type "547 game.nes ines1" and reach a case where the old header would quietly truncate the number. I want the prompt handling to reject that combination before any reading starts. The message should name the mapper and say to answer without ines1, ending in "Nothing was dumped." like the folder-missing case. That is better than falling back to NES 2.0 silently, which would ignore what the user asked for.

The new entry in kAnswers pins this down. With input "547 game.nes ines1\n" it expects exactly "Mapper 547 has no number the old iNES header can hold: answer without ines1. Nothing was dumped." and a null output file, so no game.nes may be written. I pick 547 as any number past 255. The check itself belongs wherever the ines1 word is parsed, and that still needs a look.